A recorded playtest run is read point by point, and the cap on how many points are kept counts every pass, even when the player stands still. Long runs get cut short and memory fills with repeats. The trace should cover the whole run and store only points that move.

Right now read_path pushes every "x y" pair it scans into path until it reaches most_points (4000000). The comment on that limit reckons it in time, about half a day at 100 passes a second. Many of those passes put the player on the same pixel as the pass before, for example while standing or moving slowly. A point on the pixel already drawn adds nothing to the trace, yet it still uses up the cap and memory. I will keep a point only when its truncated x or y differs from the last point kept. The first point is always kept.

I compare only against the previous kept point, not against every earlier one. The drawing probably joins consecutive points, so a return to an earlier pixel must stay to keep the path correct. With the filter in place, the cap counts distinct pixel steps rather than time, and I will reword the comment on most_points to say so. int() truncates toward zero, so small negative and small positive values fall in the same cell. That probably does not matter for the drawing, but it needs a look if paths can go negative. A test should check three things. Repeated points in one pixel give one entry. A move away and back gives three entries. The limit applies to kept points. An empty or unreadable file should still return false.